Warnings raised by a GIF colour table, global or local, currently reach the image's warning handler as if the header or frame had raised them. Handlers cannot tell which object actually complained. Colour-table warnings should reach the owning image's handler with the table itself named as the source.

Right now TGIFGlobalColorMap::ReportWarning hands the message to header_->ReportWarning, and TGIFLocalColorMap::ReportWarning hands it to frame_->ReportWarning. Whatever those do, the colour map's identity is lost on the way, so a listener sees the header or frame as the origin. I would rather not add a sender parameter to the header and frame ReportWarning methods. Instead I go straight to the owning image through OwnerImage() and call its DispatchWarning with `this` as the sender. Both paths already have an owner pointer, so this is a small change.

There are edge cases. If header_ or frame_ is null, or the owner has no image yet, the warning is dropped, as it was before for a null owner. I still need to check that DispatchWarning takes a colour-map pointer as sender and that handlers can cope with it. A test should raise a warning from both a global and a local map and assert that the handler receives that map as the sender. A detached map should stay silent.